The window tests open the window with no host layer. Real hosts always hand over a layer before the window shows, and the first shipped preset only fits a layer of the sample artwork's size. The fixture should match that real startup, so tests exercise the path users actually hit.

Right now the fixture's SetUp only asserts that controller.loadWindow() succeeds and then stops. No layer is ever given to the controller. The window is now expected to open on a preset and capture into its groups, as the ShowDialogRun test expects. A window with no layer is a state a host never produces, and the first shipped preset probably needs a layer it fits. So I give the fixture a zeroed RGBA buffer of 1104 by 544 pixels, four bytes each, matching the sample artwork. After loading the window I pass it through setLayer with a row stride of 1104 * 4 and the name "Layer".

The buffer is a fixture member, not a local. The controller may keep the pointer past SetUp, so the pixels need to live as long as the test does. I keep the ASSERT on loadWindow so setLayer never runs against a window that failed to load. Any of this fixture's tests that quietly relied on having no layer still need a check. The real guard is that every test here starts with a layer set.